The cue-path speech test fails on Windows. It assumes a cue given as "\sounds/restart.wav" always resolves to "/sounds/restart.wav" under the program folder. That holds only where the backslash is not a path separator. The test should state the correct expectation on each platform, so the suite passes everywhere.

Today CuePathsUseOneSoundsFolderForBothSpellings plays two cues, "/sounds/success.wav" and "\sounds/restart.wav". It then expects both to come out as the program folder followed by "/sounds/…". That second expectation only makes sense where the backslash is ordinary text that gets normalized to a forward slash. On Windows the backslash is already a separator, so the literal is probably kept as written. The recorded call would then be folder + "\sounds/restart.wav", and the hard-coded expectation fails there.

I don't want to change how playcue resolves paths. The behaviour on Windows is reasonable, and this is a test-portability fix. So I'll ask the platform for path_separator() and pick the expected restart suffix from it: the backslash literal unchanged when the separator is '\\', the forward-slash form otherwise. The success cue keeps its single expectation.

This fits the same cleanup elsewhere. The game fixture's path helper should join with path_separator() rather than "/". The headless runner's stdout on Windows may also need binary mode so transcripts keep bare line feeds. The test still pins that both spellings land in the same sounds folder.